When the channel statistics have been taken with Refresh and the plot is then loaded again, the Stats page keeps showing the old figures. This happens for the plot's settings or data on the Control tab and for the channel's settings or data on the Channels tab. The numbers then describe points that are gone. After any load, the Stats page should show either the selected channel's current figures or nothing, and every other control should match the plot as it now is.

The Channels tab blanks its statistics displays through a ListChanged hook. The form calls it from ListClick, AddClick and RemoveClick, so the figures are cleared only when a channel is picked, added or removed. A load does not go through the list at all, so the statistics taken before it survive. Loading a channel's data is worse: the OnChange of ChannelDataOpenPicker calls LoadDataFromFile and nothing else, so the tab does not even read the channel again. The real rule is wider than "the list changed". The figures are only good until the tab reads the plot again, because anything that makes it re-read (another channel, an edit, a load) may have changed the points. So I clear them in the tab's Refreshing hook, alongside ShowPlotsParts, and I make the channel data load call UpdateChannelEdit so it refreshes like the others.

With that in place ListChanged has no user. The list clicks still call UpdateKindEdit, which probably runs Refreshing, but that needs checking so that a pick still clears the figures. I then drop the member from TgEditorTabBody, its chaining in AddToTab, and the three call sites. The test should cover all four loads. Each time, take statistics on changed points, load the saved file, and check that the point count is the refreshed count or empty. It should also check that every control reads the same as after a full re-read of the editor.